`kestrel-eqp export -o FILE` overwrites whatever FILE names. That includes the very pair being exported, another equipment file, or the name list beside one. A slip in the output path can therefore destroy data. Export should refuse such a target unless the user passes `--force`.

Three smaller gaps go with this:
- A failed write to standard output (full disk, closed pipe) still exits 0, so a truncated listing passes for a complete one.
- `check` says nothing about files left over by a save that was cut short.
- Paths and messages with odd characters are printed raw.

The help texts should say all this.

Today `runExport` reads the pair and reports any recovered save. It builds the text, and if `-o` was given it hands the path straight to `writeOutput`. Nothing compares that path with the files the pair came from. `export X -o X/EQUIP97.EQP` quietly replaces the binary with text, and the same goes for the `.TXT` name list or some other mod's `.EQP`. I want a check right after the pair is read, before the equipments are loaded or any text is built. It should be skipped only when `--force` is set. I'll ask `PairFiles` for the reason through a new `refusedTarget(target, pair)`, since that code already knows the pair's paths and how to compare files across names and links. The refusal goes to stderr in this form: "not writing FILE: reason (--force writes it anyway)". It returns `kExitUnreadable`, the status the help already gives for an unwritable FILE.

The test cases that matter are these. The pair's own `.EQP` and `.TXT` are refused as files of the pair being read. An unrelated existing `.EQP` is refused as an equipment file. A `.TXT` that has a `MOD.EQP` of the same name beside it is refused as that file's name list. A lone `.TXT`, and an `.EQP` that does not exist yet, are written as before. With `--force`, every case is written. The usage lines and `kExportHelp` need `[-o FILE [--force]]` and a paragraph describing what `--force` overrides.

The standard output problem comes from the shape of `Run`. It dispatches to a command and returns that command's status, and nothing ever looks at the state of `out`. I'll move the body into `runCommand` inside the anonymous namespace. The public `Run` will then call it, flush `out`, and if the stream has failed, print "cannot write standard output" and return `kExitUnreadable` whatever the command said. This has to happen once, at the top, so that every command that lists things is covered. `InitLookupTables` stays in `Run`. The message-handler restore moves into `runCommand`, so the handler is put back before `Run` writes its own message.

For odd characters, I'll route everything that echoes user or file text through `Shown`, or `ShownLines` for multi-line messages. That covers the output path, the unknown command name, usage errors, recovery messages and whatever the message handler passes on. `Shown` probably spells out control characters so they cannot garble the terminal. `Run` will also wrap `err` in a `SpelledStream` and flush it at the end, so anything written to it raw is treated the same way. I still need to check exactly what `SpelledStream` does to bytes that have already been passed through `Shown`.

For `check`, `readPair` deliberately leaves it to a name-comparing reader to report leftovers itself, and `runCheck` never does. Leftovers of a save that was cut short before its intent note cannot be rolled back or completed, because they never touched the pair. So I'll only name them. I'll call `LeftoversOfUnfinishedSave(pair->dataPath)` and, if anything comes back, add one `SaveRecovered` problem. Its message joins the names with commas and " and " before the last, picks "is/are" and "it/they" by count, and says they can be removed. A test should cover both one leftover and several, to pin the grammar.

`kImportHelp` also needs to catch up with the stricter import parsing. Every number must be whole in both formats: a word, an empty cell, or "12 tanks" is refused. Oversized text, a count over 32767, or names over 16 MB are refused as soon as they show. The existing test that treated an empty count line as "no records" must drop that case, since it is now refused as an empty value.